Today a second copy of the agreements module ("Cadastro de Convênios") can be opened on the same computer when it works on the local database. That second copy meets only database lock errors. When it closes, it can disrupt the first one. It should instead refuse to start with a clear message. Also wanted: the program should close cleanly when the session ends it by a signal. It should stop treating its own arguments as toolkit options. And tests should be able to drive a running session.

Right now runProgram hands argc/argv straight to Application, and takes the module arguments from app.arguments().mid(1). So the toolkit sees and may swallow things like "-reverse" or "-style x". I'll read the arguments myself, with moduleArguments from argv, and give the toolkit an argc of 1. Nothing guards against two instances either. The embedded engine allows one process per local database. Closing a second instance would delete the in-use marker and start Mirrorup under the first. So create() will also fail, after FormCreate, when a QLockFile in the suite root is already held, and it will show a message.

When IpServidorCentral is set, I skip the check, because several clients against a server is the server's business. If the lock can't be written at all, that says nothing about other instances, so only LockFailedError blocks startup. For signals, I'll install ShutdownSignals, route interruption to stopAllDatabaseWork, and point the closer at Program::endBySignal. A scope guard clears the closer. The optional session callback runs queued after show(). Tests should pin down the second-instance refusal and argument passthrough.